When a patchcord in TRASA_SW_POL points at a far socket that cannot be resolved, the node preparation needs a pinned-down behaviour. The socket may have no GNIAZDO row, or its GNIAZDO.ID_WEZEL may name a device with no row. The model should not make up a device for that socket. It should keep the near device with its one port and keep the patchcord with that end empty, so the drawing leaves it out. This matters because broken references should show up as reported gaps, not as invented equipment.

When a patchcord joins a socket in one node to a socket on a device in another node, preparation brings the other device in. WezelPrepareTest already pins this with PatchcordBetweenDevicesBringsTheOtherDeviceIn. There, node 3 gets ODF 301 and the patchcord's second end resolves to a socket on the second ODF. Nothing yet says what happens when the far end cannot be read. I want the model to stay conservative in that case. The far socket may be missing from GNIAZDO, or its ID_WEZEL may point to a non-existent device (99 in the fixture). The model should not create a placeholder device. Gniazdo2 should stay null, and the patchcord should remain in the node's PatchcordArray so the rendering side can skip it. The data-gap report elsewhere now lists such patchcords as "patchcord pominięty na rysunku", so the model and that report must agree.

I'll write one test that loops over both kinds of damage, with a SCOPED_TRACE per case. Both break the same end of the same patchcord, and the expected model is identical for each. The fixture is the usual branch network plus a fibre 605 whose socket 4011 is on ODF 301. A patchcord row (ID 1, 'PC-7') links 4011 to 5011. I then apply either the ID_GNIAZDO_2 = 99999999 update or the GNIAZDO.ID_WEZEL = 99 update.

The test should pin several things. PrepareWezly still succeeds. Node index 2 holds exactly one device, id 301, with exactly one port. The node holds exactly one patchcord. Gniazdo1 is the very socket object FindGniazdo(4011) returns, and Gniazdo2 is nullptr. Counting the devices is the key check: a second device here would mean the damaged end invented one. If preparation currently does build something for the missing device, the preparation code needs a look so that unresolved sockets are left empty.